In dialogs that are meant to have no default button, pressing Enter can still trigger a push button. Qt makes a button the default when the dialog is shown, or after it has had focus. Enter should press only the button that currently has focus. An Enter that no child takes should do nothing, so a stray keypress never accepts or rejects the dialog.

Today noDefaultButton installs an event filter on the dialog that only swallows Enter key presses reaching the dialog itself. That assumes a focused push button takes Enter first and anything else is dropped. But QDialog picks the first auto-default push button as the default when it is shown. Later it makes the last auto-default button that had focus the default. Auto-default buttons also respond to Enter through the dialog's default-button mechanism. So a default button can still fire, and the filter on key presses alone does not stop that.

I am turning the filter into one that also reacts to the dialog's Show event. On Show it walks every QPushButton child, clears default, and for each button that is auto-default clears that flag and calls the existing pressOnEnter so the button still presses itself on Enter while focused. Show is the natural hook because it fires before Qt chooses a default. Buttons added after showing would probably be missed; that still needs a look. The Enter swallowing stays. A test should show the dialog, press Enter with focus on a non-button child and confirm nothing is pressed. It should also confirm that Enter on a focused button presses exactly that button.